Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation indents in the array initializers and call arguments are inconsistent, and trailing comments are not aligned. A formatting check on this code would probably fail, and later real changes would drag along unrelated whitespace noise. The wanted outcome is that these files match the configured style, with no change in behaviour.

In this test file, the initializer of `kThirtyMillimetres` wraps onto a second line that starts one column short of the first value after the opening brace. The `CMD_READ_CAPTURE` call inside `RampTest::read` splits the `Payload()` chain in the middle of a `le32(...)` argument, which reads badly and does not match how the formatter breaks long calls. The other files have the same kinds of drift: over-long single-line statements in `Library::set_scale_mm`, `Library::stop`, `Model::park_all` and `Model::set_soft_limit`. Some statements are wrapped even though they would fit on one line, in `ModelRig::call` and `Axis::start_state`. The trailing comments in `AxisSettings` and in `Axis` are not aligned.

I will run the project's formatter over the affected files rather than adjusting lines by hand, so the result is whatever the configured style produces. That keeps it reproducible and avoids my own taste creeping in. Nothing semantic may move. The `kThirtyMillimetres` values and their order must stay the same. The `CMD_READ_CAPTURE` payload must still be 0, channel, block and 15 in that order. The ternary in `homing_step` must keep the same operands. The existing tests, with the ramp tables and capture reads, are the check here: they should pass unchanged, and no new test is needed. A formatter check in CI would probably be worth adding, but that is a separate decision.